The self inductance of a loop changes with the mesh number: refining the mesh does not settle on a value, so L11, L22 and the single-loop model give figures that depend on a setting rather than on the geometry. The model window also quietly turns mesh numbers above 2000 into 2000. It accepts a zero loop diameter, or a wire that is zero or as thick as the loop. The calculator likewise lets a zero-sized loop through. The self inductance should converge to the known circle and square results as the mesh grows. Out-of-range inputs should be refused with a clear message naming the loop and the field.

Today the self terms are computed as a filament sum of a loop with itself. The model test checks `ComputeLoopModel`'s inductance against `LoopFilamentSumPlain(table, table, false)`, and L11 and L22 in `ComputeTwoLoops` are probably built the same way. A filament sum treats the wire as a line. As segments shrink, the close pairs grow without a finite limit, so the result depends on the mesh. In `ComputeLoopModel`, a mesh number below 1 is refused with `kLoopMeshNumberError`, but 2000 and more silently give 2000. Loop and wire diameters go unchecked.

For the self sum I want a kernel that stays finite on the wire itself: 1 / sqrt(r^2 + a^2), with a the wire radius, which is the surface current seen from the axis. Each pair is weighted by the cosine of the two directions. A segment with itself has a closed form. A distant pair can take the midpoint rule over a closed-form inner line integral. Other pairs take eight-point Gauss. Neighbours that share an end need intervals halving towards the common point, down to about a/8, because the integrand changes fastest there. A correction term added to the filament sum would be an alternative, but it would still hinge on the mesh; integrating the neighbours properly is what makes the sum converge. The new `LoopSelfSum` keeps the same ground image subtraction, `firstSegments` limit and progress callback as the mutual sum, so the self terms can use it in place of the filament sum with itself.

For inputs, a mesh number above 2000 becomes an error (`kLoopMeshNumberTooLarge`) instead of a silent cap; 2000 itself stays valid. A loop diameter not above 0 is refused, and so is a wire diameter not strictly between 0 and the loop diameter. `LoopGeometryError` gives the calculator a message prefixed with the loop number and field, for example "Loop2: the loop width…" for rectangles. The calculator form checks both loops before the progress run and shows a message box. `ComputeTwoLoops` checks the geometry too, so its `Error` may now hold a geometry message as well as a placement message. Zero-length segments contribute nothing.

Tests should cover several things. Each refused input should return its exact text with zero segments and a finite mesh length, and 2000 should still give 2000 segments. A 50 mm loop of 1 mm wire should stay within 5% of μ0 R (ln(8R/a) − 2) from 10 to 2000 segments, agree within 1% between refinements from 200 on, and land within 1% at 2000. Squares of 10 and 50 mm should match their closed form within 5%. The model's result should equal `LoopSelfSum` times 1e9 μ0 / 4π.